In the setup dialog's language list, Norwegian appears as "Norwegian Bokmal" without its accent. It should be spelled "Norwegian Bokmål", as the language spells itself. Existing settings files must keep working and keep storing "Norwegian Bokmal". A setting already holding the accented spelling should also be recognised and select Norwegian, so users who upgrade neither lose their choice nor see the stored value change.

Right now CLanguage builds one list of names from QLocale::languageToString for each "viewer_<code>.qm". That single list serves three purposes: it fills the combo box, it is what gets stored in the Language setting, and it is the lookup key in getLanguageFileName and applyLanguage. The setup page also finds the saved entry with findText on the combo's text. Because of this, changing how a name is displayed would also change what is stored and what is matched. Qt's own spelling is not stable either: it can gain the accent in a later version, which would silently break lookup of the stored value.

So I want two parallel lists. m_names holds the stored spelling, folded to NFD with non-spacing marks dropped so it stays "Norwegian Bokmal" whatever Qt returns. m_shownNames holds the display spelling, with an override for "nb". A new languageIndex matches the stored list first and falls back to the shown list, and file lookup and applyLanguage both use it. The combo shows the shown names and carries the stored name as item data. load selects by languageIndex, and shownOptions saves currentData instead of currentText. Tests should check both spellings resolve to viewer_nb.qm and apply it, that the list shows only the accented form, and that saving after selecting it, or after loading a setting in either spelling, stores "Norwegian Bokmal".